Tests and fuzzers have no way to exercise the calc command's argument and parameter handling without also running the full calculation. That is slow, and it writes output. They need a way to make the command stop successfully once every parameter is accepted, before any computation begins.

Today runCalcCommand goes straight from prepareRun(ws) into building a CalcRunner and calculating. Before that point it has already validated the arguments, filled the form and, for non-regular scans, entered the tandem parameters. Each of those steps can return a refusal code. A fuzzer throwing inputs at this path therefore pays for a full calculation whenever the inputs are valid. I want a test-only switch that makes the command return kExitOk right after prepareRun, before the progress setup and before the runner starts. I'll keep it as a file-local flag in the anonymous namespace with a public setter, declared in the header with a comment marking it as tests-only. Adding a field to CalcCommandSpec or a CLI option would instead expose it to users.

Because the early return comes after every refusal check, invalid inputs still produce their usual exit codes, and accepted inputs yield kExitOk with nothing written to out. The flag is global state, so tests must reset it afterwards. A test should pin down that a valid invocation returns kExitOk and leaves out empty, and that a bad parameter still gets refused.